The talvo-edid tool can only reach the bridge through the vendor library. Users need a way to choose the vendor library or libusb on the command line, and a way to record USB transfers to a file. When a bridge operation fails, the error message should say why, so failures on machines without the vendor library can be diagnosed.

Today CliServices only hands the command line a libraryProblem callback, so the runner cannot influence how the bridge is reached. Failure messages such as "no TALVO unit is attached" or "unit N could not be opened" say nothing about the cause. I want the runner to parse --bridge (auto, library, usb) and --usb-trace, then pass them on before any command runs. Services is the natural seam. Picking the transport inside the runner would tie it to concrete backends, and tests already inject their own library through these services. So I am adding an optional chooseBridge callback that returns a problem string; an empty string means success. A non-empty string is reported as a usage failure. The callback defaults to empty, so tests that leave it out skip the step entirely.

The second callback, bridgeProblem, supplies a reason after a failed operation. UnitLink can append ": reason" to its existing messages, and add nothing when the callback is missing or returns an empty string. Tests should check both cases. A rejected choice should give kExitUsage. A failure with no reason should leave the message unchanged. A failure with a reason should have that text appended, and on write it should come before "; nothing was written".